Korumi's console output cannot report a failed write. When standard output is full (`/dev/full`) or was closed by the caller (`korumi >&-`), a dry run's command list is lost, yet Korumi exits 0. A closed stream is quietly sent to /dev/null and looks like it worked. Also, a stop signal does not always end a write that is stuck on a pipe nobody reads. I want three outcomes. A dry run whose output cannot all be written should fail with exit 1 and name the reason. A closed stream should fail as it would have. Ctrl-C should always end a blocked write.

Right now `writeAll` flushes the stdio buffer and loops on `::write`. It retries on EINTR only while `StopSignals::First()` is zero, and it gives up on any other error. That result goes nowhere, because `WriteLine`, `WriteBytes` and `RewriteLine` all return void. So a caller cannot tell a full disk or a dead pipe from success. `KeepStandardStreamsOpen` makes things worse. It puts /dev/null in any standard slot the caller closed, which is right for keeping later files off fds 0–2, but it also means writes to a closed stdout now succeed into /dev/null.

The stop handling has a gap. The loop only notices a stop when `write` returns EINTR. If the signal lands before the write blocks, for example between two writes or before the first one, the handler has already run. The next `write` to a full pipe then sleeps in the kernel with nothing left to wake it, and SIGINT is never heard. Checking the flag at the top of every pass is not enough on its own, because a large write can still block. So once stopping, I check `takesNow` (a zero-timeout poll for POLLOUT) before each write and return false with errno EINTR if the stream will not take data. I also cap each piece at PIPE_BUF. That should probably let a pipe that reports POLLOUT take the whole piece without blocking. Output still drains while the reader keeps up, and a reader that stops gets cut off. The other option was to make the fd non-blocking, but that would change the shared stream for child processes and for stdio, so I am not doing it.

For closed streams, `KeepStandardStreamsOpen` will record which of fds 0–2 it found closed, and `writeAll` will fail those with EBADF before it touches them. The /dev/null placeholder still does its job of holding the number, but writers see the failure they would have seen anyway. The record only covers fd numbers up to STDERR_FILENO, so other streams skip the check. A zero-byte write, or a non-EINTR error, still ends the loop with false. An EINTR while not stopping still retries.

All three writers will return bool, and the header will document that errno gives the reason, with EINTR meaning a stop. Callers then have to act on the result. The dry-run path in particular needs a look, so that it reports something like "write error on standard output: …" with `strerror` and exits 1. A stop should still give its own exit code rather than a write error. I will go through the other call sites to decide which ones care.

The tests should pin down three cases. First, a dry run over about a thousand files with stdout at /dev/full exits 1 with "No space left on device". Second, the same run with stdout closed by `sh -c '… >&-'` exits 1 with "Bad file descriptor". Third, the run writes into a FIFO whose reader never reads. The test waits until `/proc/<pid>/wchan` shows `pipe_write`, sends SIGINT, and expects the process to finish with exit code 130 instead of hanging.